When the VARNOTH_SHOT environment variable is set, the test's screenshot comes out wrong. It grabs the main window while it is hidden and not laid out. The image should show the dialog under test as a user would see it, at a realistic screen size, so it is useful for review and documentation.

Right now the test grabs `f.main` straight away when VARNOTH_SHOT is set. The main window is probably never shown in this test, so it has no realistic geometry. The dialog `w`, which holds `Combo2` and `Text1`, is not on top either. Grabbing a widget that was never shown renders it at whatever default size it has, and pending layout or paint events have not run, so the picture is unreliable and may not include the dialog at all.

I am turning the one-liner into a block. It sizes the main window to 1366×768, shows the main window and the dialog, raises the dialog, and waits 500 ms with `QTest::qWait` so events and layout settle. Then it grabs `w` itself and not the main window, since the dialog is what the screenshot is meant to show. All of this stays inside the environment check, so normal runs are untouched and the rest of the test still does the same interactions. The wait adds time only when a screenshot is asked for.